The HUD panel sizes are defined twice, once in the game's startup code and once in the headless test helpers. The two copies can drift apart. Nothing checks that the score, altitude, bonus and message panels are sized from their reference strings in the game font. I want a single source for those sizes, plus a test that holds them there.

Today a static build_panels in the startup code creates the four panels with create_bitmap_or_fail. Their widths come from text_length of fixed strings in game_font, such as " Score: 123456789". The heights are text_h, except the message panel, which is 2 * text_h. headless_make_resources repeats the same four create_bitmap calls. If someone edits the strings on one side, the tests keep checking panels the game never builds.

I'll make this a public create_hud_panels that returns false if any of the four bitmaps is null. It gets declared in the shared header so the test helper can call it. That means moving from the failing helper to plain create_bitmap. game_main keeps its abort behaviour by calling startup_fail with an out-of-memory message when the function returns false. The headless path already ignored failures, so it just calls the function when score_panel is unset. I'll note in a comment that the panels are never resized, so longer text gets clipped.

The new test loads the real data assets and compares each width against text_length of its string in game_font. It also checks that the score panel height is text_h and the message panel height is double that.